When the GRASS raster export cannot create one of its files (a map's header, its colour file, or a cell data file), the user only sees "Unable to create header file for [map]" or a similar line. It names neither the file nor the system's reason, such as a missing directory or no permission. The output should also say which file failed and why, as the other writers will.

Today `grass_cellhd_create` and `raster_to_grass` print their own `iError` line and then return. The `OUT_FILE` that failed keeps the errno and the absolute path, because `out_file_open` stores them in `f->error` and `f->path`. Nothing shows them, so a user with a read-only location directory cannot tell which of the many files under it was refused. I will not make `out_file_open` print the reason itself. Its contract is to stay silent except for the long-name and input-file cases, and the writers want their own message to come first. So each failure site calls `out_file_report_failure` right after its `iError`, the same as the TIFF, PNG, JPEG, PNM and other writers.

In `raster_to_grass`, `new_file()` is passed straight into `write_colr` and `write_cellhd`. I am probably right that it appends to `written`, so `written.back()` is the file that just failed. I still need to check that. A failure inside those helpers after the open, or one the open already named, leaves `error` at 0 and prints nothing. A test should make the cell or header directory unwritable and expect the writer's line followed by "  NAME: reason", with NAME relative to the start-up directory.